The Star Fields tab in the editor form is only a stub. It offers a choice between star field groups and background segment groups, plus a combo that lists the groups, and nothing else. There is no way to pick a star inside a group, view or change its values, or place it using the object viewer. Anyone who needs to adjust star fields has to do it outside the editor. The tab should let users browse groups and their stars, edit each star's values with changes written back to the model, and position a star with the viewer.

Today `EditorForm` builds the Star Fields page itself in `BuildStarFieldsTab`. It creates a page with a tooltip from `strings::Entry(416)`, a family combo (`cboSTRFFamily`) holding the STRF and BGSG captions, and a group combo (`cboSTRForBGSG`). When the family changes, `FillStarGroups` refills the group combo. It counts either `model_.BackgroundSegments` or `model_.StarFields` and names each entry through the `Numbered` helper, so an entry reads like the lead text followed by a 1-based index. `Refresh` also calls it. That is the whole feature. Nothing reads or writes the stars themselves.

Adding star selection, data fields and a position button to that member-function style would bloat `EditorForm` further. Other pages such as `BoundaryTab` are already their own `EditorTab` classes, added through `AddTab` and refreshed through the `tabs_with_fields_` loop in `Refresh`, probably because `AddTab` registers them there. I'll move the star fields page into its own tab class in its own header and register it the same way. That lets me drop `BuildStarFieldsTab`, `FillStarGroups`, the `star_family_` and `star_groups_` members, the explicit refill in `Refresh`, and `Numbered`, which only the group filler uses in this file. The `text::` group captions and the tooltip probably move with the new class. I need to settle object names: the family chooser takes the name `cboSTRForBGSG`, and the groups and stars get their own combos.

Positioning needs the viewer. Background segments belong with the background meshes, not the model's meshes, so `PosePicker` gains a boolean saying which set to show. `PickPose` defaults it to true so existing callers keep their behaviour. Whatever installs the picker must be updated to match the new signature, and I still need to look at that.

Edge cases. Stars have seven values, so a shared eighth data field must be disabled, not left editable. Switching to the BGSG family with no background segments has to empty the group combo, and the star list should follow. Pressing the position button with nothing selected must show "Please select a object first!" rather than index into an empty vector. Refills should block signals so clearing a combo doesn't write stale values back.

The test should resize `StarFields` to two and fill the second group with two stars. It should check that the group combo has two entries with the second reading "Star Field Group 2", and that choosing it lists two stars and shows 6.4 in the seventh field. It should check that the eighth field is disabled and that typing -7 into the first field updates the model. Then it should switch the family, expect no groups, and expect the message from the position button.